The main window can only export a flowchart as an image. Users want to send the charted routine straight to Visio, PowerPoint, Word or Excel. They want these exports in the Export menu, in the editor's popup menu and on the tool bar, each with its own icon. Each should be enabled under the same conditions as the image export, and each should open an export dialog that proposes a name for the routine.

Today `bind_flowchart_commands` builds the Export menu with a single entry, "ExportImage", and puts that same action into `editor_popup_` just before "MakeChart". `update_flowchart_states` enables "ExportImage" only when the editor has both a begin and an end mark and `right_panel_` is not collapsed. Four Office actions now come from the data module, named "ac_visio", "ac_powerpoint", "ac_word" and "ac_excel", and a `TExportCommands` object owns their handlers and dialogs. The main window has to create that object, passing itself and `data_`, and keep it in `export_commands_` so the getter can return it. It then adds the four actions, in the order of `TExportCommands::names`, ahead of "ExportImage" in both the menu and the popup. I reuse `action_of` and the existing anchor so the popup order matches the menu.

For the enabled state, the Office exports work on the same charted routine as the image export, so they share its exact condition. I loop over all five names rather than copying the expression. I also sort the include list while adding the new header. The test should check a few things. The first five Export menu captions should be Visio, PowerPoint, Word, Excel, then Image. Each Office action should be in the popup with an icon and a tooltip equal to its text. The actions should be disabled without marks and enabled after a routine is charted. Each action should show a dialog that proposes a name.